When a grid table file has a line that is too long, the reader quietly cuts it in two and loads the rest as the next row, so every later row shifts by one and nobody is told. The read should report which line of the file was cut, so that the program and the command line can name it and the user knows what to fix.

Today the reader cuts an over-long line at the line limit, puts the rest into the next row and returns `ReadOutcome::Complete`. Nothing in `ReadResult` records that a cut happened. I add `splitLine` to the result. It holds the file line number of the first line that was cut, counting from 1, and 0 when no line was cut. I report only the first cut because after it every row sits one further down, so any later line is best named by its place in the file, not by its row. I keep this apart from `outcome` and do not add a new outcome. The loading itself stays as it is, and one file can have both a cut line and a failure at the end, for example a 199-byte line whose rest is a lone line feed. The GUI names the line and still gives the end-of-file failure, and the CLI turns a nonzero `splitLine` into its own refusal.

The existing test, with one long line, should give `splitLine` 1. I also want a file with two short lines and then two long lines to give 3, not the place of the second long line. A file with no long line should give 0.